ReadExact computes its byte total by multiplying size and count in size_t. On a platform where size_t is 32 bits, that product can wrap, and the function then reads a smaller amount than was asked for and reports success. A request that does not fit in size_t should fail instead.

ReadExact takes two positive int32 values. It multiplies them in size_t, reads into scratch (a small stack buffer or a heap one), and copies only on success. On a 64-bit size_t the product of two int32 values always fits. On a 32-bit size_t it can exceed the range and wrap. The function would then read and copy a truncated amount while claiming it read everything. I want to do the multiplication in uint64_t, which cannot overflow for two positive int32 values. Then I compare the result against the largest size_t and return 0 if it is larger, the same failure value the EOF path returns. Only after that do I narrow it to total. Clamping would be wrong, because the contract is all or nothing.

The BMP header side is changing alongside this. HeadersFor now refuses layouts whose row stride exceeds int32 max. Such a row probably could not be passed to ReadExact as a single size anyway. Tests there cover a width of 715827883 at depth 24. For ReadExact itself, a test would be worthwhile where size times count exceeds 32 bits, checking that it returns 0 on a 32-bit target and leaves the destination untouched. The size <= 0 or count <= 0 early return stays as it is.